The window table, the recorded message boxes, the dialog base units and each thread's message queue are all shared between threads, and each is protected by a plain standard mutex. Nothing records which data a given mutex protects. A later edit can read or change one of these without taking its lock, and the build will not notice. I want every shared piece of state here to declare the lock that protects it, so the compiler's thread-safety analysis reports any unlocked access. This should match how other platform code is being converted, and runtime behaviour must stay exactly the same.

Today this file keeps several pieces of shared state behind bare std::mutex objects. The Table struct pairs one mutex with the windows map and the next counter. g_boxLock covers g_boxes, and g_unitsLock covers g_units. Every access goes through std::lock_guard, and as far as I can tell every current access does take the right lock. The problem is that this is only a convention. Clang's thread-safety analysis cannot reason about std::mutex, so nothing stops a future helper from touching t.windows or g_boxes without the lock.

The fix is to move these onto the project's own Lock type, from the platform sync lock header, together with the GUARDED_BY annotation from the threadsafety header. Each guarded member then names its lock: windows and next name the Table's lock, g_boxes names g_boxLock, and g_units names g_unitsLock. Every std::lock_guard becomes a LockGuard. That lets the analysis check each function in the file. Register, Find, Unregister, QueueOf, WindowCount and TopLevelWindows all hold the lock wherever they touch the map. The box and units accessors are single statements under the guard.

I could instead keep std::mutex and rely on a libc++ build with its annotations turned on. That ties the checking to one standard library and leaves the lock types inconsistent with the rest of the platform code, which is moving to Lock in the same sweep. Wrapping std::mutex locally in this file would duplicate what the sync header already provides. Using the shared type is the smaller and more uniform choice.

The message queue's lock is the part that reaches outside this file. PumpOne, PostMessage and PumpMessages take q->lock to touch q->messages, so MessageQueue, probably declared in windowstate.h, has to switch its lock to Lock as well, and its messages deque should carry the same annotation. The headless backend waits on that lock through a condition variable. It needs a unique-lock form and probably a wait written as an explicit loop, because the analysis cannot see that a predicate lambda runs with the lock held. That variable's type and its notify calls in PostMessage and Wake need a look to be sure they still work with the new lock. The thread_local t_boxesUp needs no lock. Find still hands out a raw WindowState pointer after the guard is released. The annotation only covers the map lookup, and I am not changing that contract here.

I also have to check that the header declares Lock and LockGuard in a namespace that resolves from platform::ui::detail and platform::ui. The unqualified uses here depend on that. I should check the initialisation order of the global locks too. The device-file code in the same sweep relies on Lock being constant-initialised, and g_boxLock and g_unitsLock are namespace-scope objects that could be touched during static construction as well.

Behaviour should not change, so the existing tests are the main check. Those cover registering and finding windows, posting and pumping messages, recording and clearing message boxes, and setting base units. Beyond those, the real test is a clang build with -Wthread-safety treated as an error, which should stay clean. As a spot check, a deliberately unguarded read of t.windows should fail to compile. A threaded test that posts from one thread while another pumps would pin down that waking across the queue lock still works after its type changes.